On the main window, several things behave differently from the Windows program it copies. Clicking a check box or radio button beside its caption, inside the control's area, does nothing. The key-position edit is too narrow to show every digit the user may type. The default button's frame does not follow the focus between Run and Close, and it does not return to Run when the focus moves elsewhere. Closing the window while a sort runs is silently ignored, so the window stays open. I want all of these to match Windows, and a close made during a run to take effect once the run ends.

I see four gaps in the main form's build and event code. The check boxes and radio buttons are plain QCheckBox and QRadioButton widgets with fixed geometries. Qt only reacts to clicks on the indicator and the caption, so the blank part of each rectangle is dead. SortPosEdit gets a TypedLengthValidator that caps typing at kKeyPositionTypedLimit, but the edit's width fits the Windows layout. Qt's frame and text margins leave less room inside than a Windows edit does, so the widest digits don't fit. Only OKButton is marked default, and Qt drops a button's default look when its focus leaves, so the frame never moves. Last, closeEvent refuses any close while running_ is set, and the request is simply lost.

For the buttons I'll swap in WholeAreaCheckBox and WholeAreaRadioButton from ui/whole_area_buttons.h. They probably make the whole widget rectangle count as a hit. The construction calls stay the same apart from the type, so geometries, captions and checked states are unchanged. I prefer this to enlarging captions or handling mouse events in the form, because the behaviour belongs to the control and is reused in many places.

For the edit, I don't want to change the layout's width. Instead I'll measure. For each digit I take the advance of a string made of the typed-limit count of that digit and keep the widest. I add one pixel for the caret and compare the total with the contents rect the style reports, less Qt's two-pixel inner margin on each side. If there is a shortfall, I set negative text margins that split it between left and right, with the extra odd pixel going to the left. If the text already fits, nothing changes. The style has to be asked through a QStyleOptionFrame with its line width filled in, or the contents rect would be wrong.

For the default frame, both push buttons get autoDefault so each keeps room for the frame. I'll factor the rule that DefaultButtonKey already uses into DefaultButton(): the focused push button, else OKButton. A slot on QApplication::focusChanged then calls setDefault so only that button holds the frame. That way Enter and the frame follow one rule and cannot drift apart.

For closing, closeEvent will set close_pending_ before ignoring the event. The RunFlag guard in ExecuteSort will hold the form instead of a bare bool. On exit it clears running_, and if a close was pending it queues a call to close. Queuing matters because the guard runs while ExecuteSort and any message boxes are still on the stack. The close should arrive after they unwind, and by then running_ is false so closeEvent lets it through. Several close requests during one run collapse into a single pending flag, and std::exchange clears it so it never fires twice. The header comment on closeEvent has to change, and the member needs declaring beside running_.

Tests should pin down these behaviours. A click in the blank area right of a check box's caption should toggle it. Every digit string up to the typed limit should fit inside SortPosEdit's contents. Moving the focus to Close should give it the default frame, and moving the focus to a non-button widget should hand the frame back to Run. A close requested during a run should leave the window open until the run returns, then close it exactly once.